The trainer test for breaking and repairing units only checks that a broken drive keeps the chamber still. It never checks that the chamber finishes a movement it was told to make once the drive is repaired. That means a repair that doesn't resume a pending movement would go unnoticed. The test should cover both halves.

Right now the breaksAndRepairsUnits test reads the current chamber bits and drives toward whichever value differs: 2 if the chamber is at 3, else 1. It advances 30s and asserts the bits are unchanged, then repairs the drive and never looks at the chamber again. That assertion is weak. It depends on wherever the chamber happens to start, and it says nothing about what repair does to a command that came in while the drive was broken. I want a fixed, readable scenario instead. Command the chamber to opening (2), advance 60s, and expect the chamber bits to read opening, meaning the command was accepted but the movement is stuck. Then repair the drive, advance another 60s, and expect opened (4).

Naming the two states as local constants keeps the intent clear without relying on the start state. The wait of 60s is my guess at enough time for a full travel under the simulator. If the drive model is slower, I need to check that and possibly raise it. The full-repair and status assertions that follow stay as they are.